The exchange log records every command and answer but says nothing when an exchange raises an alarm, such as a chamber whose actual value leaves its allowed range. Anyone reading the CSV afterwards has to rebuild that judgement by hand. The log should carry the alarm text as a new last column, quoted like the other text fields, while the outcome column still reports only how the exchange itself went. Logs started before this column exist must keep their twelve columns when appended to, so no file mixes row widths. Repairing a row cut short by a crash must still work for those older files.

Today every row has twelve fields, from time through received_text, and the header ends at received_text. When the log is opened, prepare_end looks at the file. An empty file gets the header. A file of ours whose last line lacks a line break loses that cut-short row, or has a cut-short header written again. Anything else gets a line break before the new rows. Ownership is decided by comparing the start of the file with the current header, byte for byte. Nothing in a row says whether an alarm went off, so that fact is lost.

I'll add alarm as a thirteenth column at the end. Putting it last means anything that reads columns by position still finds the same fields at the same indices; the crash test relies on this when it reads rows[0][0] and rows[0][11]. I won't fold the alarm into outcome. An exchange can succeed and still report a value out of range, and the test has to pin down that outcome stays "ok" while the alarm text sits in its own field. log_format_row gains the alarm text and a flag for whether to write the column at all. The existing three-argument calls in the tests must still produce thirteen fields, so those two parameters probably need defaults of an empty alarm and the column on. I still need to check the declaration for that.

Existing files are the harder part. Rewriting an old log to add a column means touching data the user already has, and it can fail partway. Appending thirteen-field rows under a twelve-field header gives a file that many CSV readers reject. So an old file keeps its shape. prepare_end reports back whether to write the alarm column. It is on for an empty or non-regular file, and off when the file begins with the header minus ",alarm" followed directly by CRLF. That check has to reject a file that is too short to hold the old header plus its line break. The ownership test used for crash repair must also count an old header as ours. Otherwise a cut-short row in an old log would be kept, with a stray line break after it, instead of being dropped. The header constant changes, so the length of the old header can come from it by taking away the length of ",alarm\r\n".

The row size bound has to grow as well. LONGEST_ROW needs one more text field sized by LOG_ALARM_SIZE and twelve commas instead of eleven, and the static_assert against LOG_ROW_SIZE must still hold. Text from the alarm goes through the same quoting and Latin-1 to UTF-8 path as the other text fields. A long message with commas and parentheses, like the range alarm I'll use in the test, then reads back intact.

For the tests, the expected rows in the round-trip table each gain a trailing empty field. A formatted row with an alarm has to read back as thirteen fields, with the outcome untouched and field 12 equal to the alarm text. The same record formatted with the column off has to give twelve. In the file tests, the old header is the current one with its last eight characters dropped and CRLF put back. Appending to an old header plus an old row must add another old-shaped row. An old header followed by a row cut after twenty bytes must end with just the old header and one whole old row. The kill-and-reopen test now expects thirteen fields on every row it reads.

One thing remains open. I need to find where the program holds on to the flag from opening the file and passes it to each later row it writes. That probably lives near the code that calls prepare_end. I'll check it there rather than assume it.